When repeated runs are merged, the frequency grid is always written as an ASCII grid named after the final output with ".frequency.asc", even when the final output is a GeoTIFF (".tif" or ".tiff"). The stem is also computed wrongly in that case: a "result.tif" output gives "result.tif.frequency.asc" and "result.tif.runs.csv". The frequency grid should use the same format and extension as the final output. Both the frequency grid and the runs table should share the output's stem, so GeoTIFF users get consistent, predictable file names.

Right now `final_output_stem` picks the output path of the last enabled stage (postprocess, or the next stage, or else preprocess). It strips a trailing ".asc" only when the path is longer than the suffix, and returns what remains. `merge_repeats` then appends ".frequency.asc" for the grid and ".runs.csv" for the table, and the log line hard-codes ".frequency.asc". A GeoTIFF output therefore keeps its ".tif" inside the stem and still produces an ASCII frequency grid, which is the bug.

I'll have the function return both the stem and the detected extension as a pair. It checks ".asc", ".tif" and ".tiff" in turn, keeping the same "longer than the suffix" rule so a bare ".tif" isn't reduced to an empty stem. If nothing matches, it falls back to the whole path with ".asc", which matches today's behaviour for extensionless paths. The order is safe because ".tif" can never match a path ending in ".tiff". The frequency name becomes stem + ".frequency" + extension, the runs table stays stem + ".runs.csv", and the log prints the full frequency path instead of rebuilding it.

I'm assuming `write_frequency_grid` chooses its format from the filename extension. That needs a check, probably in whatever raster-writing path it shares with `write_map`. If it only writes ASCII today, it has to learn to write GeoTIFF too. The match is case-sensitive, so ".TIF" still falls back to ".asc"; I'm leaving that alone. Tests should cover ".asc", ".tif", ".tiff" and extensionless outputs, checking both generated filenames and that the frequency file's actual format matches its extension.